When the splash screen is given a negative display time, it never closes on its own, so the main window never appears and the program looks hung at start-up. A negative time should behave like zero: the splash closes straight away and start-up continues. Zero and positive times should keep working as they do now. This matters because a single bad value is enough to leave the user stuck at the splash.

frmSplash takes the settings, a prompter and a display time, and passes that time to tmrSplashUnload. The existing test checks that the default interval is 4000 and that showAndWait returns Accepted once the timer fires. A negative time is probably handed to the timer unchanged. QTimer will not run with a negative interval, so the timer stays stopped, the splash stays up and the main window is never shown. The fix belongs in the constructor: clamp the given time at zero before it reaches the timer. I will not use an absolute value. Negating std::numeric_limits<int>::min() overflows, and turning -5 into 5 would invent a delay nobody asked for. I also will not fall back to the 4000 default, because a negative value is closest in meaning to "no wait".

The test should be data-driven and check both the interval the timer ends up with and the actual closing. The rows are -5 and the most negative int, both expected to give 0, then 0 and 20, which must pass through unchanged. That last pair confirms the clamp does not touch valid values. The test then runs showAndWait and expects Accepted. Because the bug is a splash that never closes, I will add a 10-second single-shot reject so that a regression fails the test instead of hanging the whole suite. The file needs <limits> for numeric_limits.